When the CLI cannot find or use an iPod, its messages speak in Windows terms, such as a drive letter or a backslash path, or they fail vaguely. Messages should name the place the way the user knows it: the folder they gave, or the drive and the Linux folder behind it. Running `korvello-cli list | head` should not count as a failure.

Today `Session` only chooses a drive. `ChooseIpod` throws a message about "removable drive" and `iPod_Control\iTunes` with a backslash. A failed folder mapping reports "cannot map … as a drive", which hides the system error. Nothing checks that the chosen drive actually holds an iTunesDB, so a later step probably fails with something obscure. I am adding `Describe` and `RequireDatabase` to the header so callers can name the place. When only `--folder` was given, that is the user's own folder string. Otherwise it is "drive x: (/linux/path)" through `ToLinuxPath`, with a separate wording for the case where that path comes back empty.

I am also adding `ReaderHasGone(fd)`, which polls for POLLERR or POLLHUP, so the output code can treat a closed pipe reader as a normal end. Callers that print and set exit codes still need wiring, and I still need to look at how SIGPIPE is handled. Tests should pin the `Describe` text for the folder, mapped-drive and unmapped-drive cases, the `RequireDatabase` error, and `ReaderHasGone` on a pipe whose read end is closed versus one that is still open.